The per-pixel modelling pass is slower than it should be, even in its AVX2 build. The work per pixel is a small 3×3 solve, a residual and a validity test, yet these loops do not run in vector registers. The fit-selection test also pays for library calls on every pixel. I want this pass faster, in both the AVX2 and the default builds. The results must stay bit-for-bit the same: phase, mask, modulation and the accumulated totals. Those totals must keep their pixel-order summation whatever the thread count, so runs stay reproducible.

Today `model_block` reads `m.inverse[r][c]` inside the per-pixel loop and stores into `A` and `B` in the same loop. The compiler cannot prove that those stores leave the model alone, so it probably reloads all nine coefficients for every pixel. The residual loop has the same problem with `m.cos_theta` and `m.sin_theta`. It also keeps `with_residual` in the loop condition, and the two loops build small arrays `I[3]` and `solved[3]` with inner loops over `j` and `r`. I will copy the coefficients into named locals before each loop and write the three rows out explicitly. I will also turn `with_residual` into an early return. The arithmetic and its order per element stay the same, so the bits do too.

The bigger obstacle is the validity loop in `model_all`. It mixes a short-circuiting `&&` chain, a conditional `mask` store, writes to `phase`, and four running sums in one body. That does not vectorize. I will split it. A branch-free judging step, cloned for avx2 and default like `model_block`, writes `phase` and an `ok` flag per pixel. It combines the tests with `&` instead of `&&`. It keeps `ok` as a double so the flag has the same width as the samples. It marks `phase` and `ok` `__restrict` so the stores cannot be thought to alias the inputs. `m.fitted` becomes one branch outside the loop: when it is false, every phase is NaN and every `ok` is 0. The mask is then filled from `ok`. The sums stay as a separate scalar loop in pixel order. I am deliberately not vectorizing that reduction, because reassociating it would change the totals' bits.

The finiteness test stays "x − x == 0", which holds for finite values and fails for NaN and ±inf. A NaN `B` fails `B >= least` as before. `valid` accumulates `ok[k]` directly; that is exact, since it is only ever 0 or 1. The `ok` buffer has `LEVELLED_BLOCK` entries, so I need to confirm that `n` never exceeds that block size where `points` fills the block. The modulation output is unchanged: `B` when fitted, NaN otherwise.

In `fits`, `fmax` and `fmin` are calls, and I will replace them with plain comparisons. That is only equivalent for finite samples. The spread is now computed before `usable` runs, but it only matters once `usable` has passed. `usable` probably rejects non-finite samples, and I should check that before relying on it. Otherwise a NaN would flow differently through the ternaries than through `fmax`.

Elsewhere, `level_block_clones` writes `x` and `y` while reading `a`, `b` and `c`. It needs `__restrict` on its outputs for the same aliasing reason. I should make sure no caller passes overlapping buffers there or into the new judging step.

A test should pin down that everything is identical to the current results, bit for bit. That covers phase, mask, modulation, `totals.valid`, `a`, `b`, `r2` and `sampled`, on both clone paths. The inputs should include NaN and infinite samples, samples at and above saturation, `B` exactly at `min_modulation`, an unfitted model, a final partial block, and both sampled and unsampled blocks. The test should also check that the totals do not depend on the thread count.